The helpers that put a written file in place of its target, and that clean up after a killed replacement, live with the backup code. But they are not about backups: opening a database also recovers from a restore that was killed midway. General code should not have to reach into the backup module for this. These helpers should be a shared facility, and backups should keep only what is truly theirs.

Today BackupFiles.h declares replaceFile, partialFileName, kPrivateFile, keptAsideFileName and recoverInterruptedReplace beside backup-only things such as makePrivateFolder and the checksum helpers. PartialFile, fileLock and removeStalePartials sit in a separate backup header. Database.cpp pulls in backup/BackupFiles.h, probably only so that opening a file can call recoverInterruptedReplace. So the general database layer depends on the backup module. I will move the partial-file header out of backup into common and gather the replacement functions there too. Their implementations go with them: the std::filesystem rename, the ".part" naming, the ".replaced" kept-aside name, and the recovery that skips empty or ":"-prefixed SQLite names and leaves alone a kept-aside file whose lock is still held.

kPrivateFile moves with them, because partial files are private from the first byte. BackupFiles.h keeps kPrivateFolder and includes the new header, so existing users of kPrivateFile through it still build. I will reword the comments so they speak of a replacement rather than a restore. Then I will update the includes in DatabaseBackup, LoginState, the other file that included PartialFile.h, and Database.cpp, and probably the build file lists. Behaviour should not change, so the existing tests for replacing files and for recovery after a killed restore should pass as they are. I will check that database opening still recovers a kept-aside file.